The number of channels a density picture has (RGB, or RGBA on a transparent background) and the bytes in a pixel and in a row (one byte per channel, or two in 16-bit output) are worked out in several places. These include the image type, the tone map, band sizing and the memory estimate, and each place repeats the arithmetic with its own casts. If one copy drifts, buffers are sized with one layout and filled with another. The layout rule should live in one place that every user shares, so they always agree.

Today the rule appears in at least six places. The image type's RowBytes and Sample each multiply Width or x by Channels and by two-or-one. The tone map's Channels tests settings_.Background against Transparent to choose 4 or 3, and its RowBytes does the multiplication again. In the other source file, PictureBytes picks channels the same way and computes rowBytes in uint64_t, DensityBandRows computes a size_t row width, and the tone map's constructor and Row each compute pixelBytes. All of these agree now, but a new pixel format or a change to the background rule would have to be made in every one of them.

I plan to put three small inline helpers in the header, next to TDensitySettings: one for channels from the settings, one for pixel bytes from channels and the 16-bit flag, and one for row bytes built on the pixel helper. I choose free functions over making everyone call the tone map's member functions because the image, PictureBytes and DensityBandRows have no tone map; they only have settings or raw width, channels and flag. Each helper widens to std::size_t before multiplying, so the width product stays in size_t as it did before. In PictureBytes the result goes into a uint64_t, which is no narrower than the old all-uint64_t product on the usual platforms. Sample still steps by one or two bytes per channel on its own, since that is a channel offset, not a pixel size.

Behaviour should be unchanged. A test should pin RowBytes and the sampled values for RGB and RGBA in both 8-bit and 16-bit output. It should also check that PictureBytes and DensityBandRows still give the same figures as before for a few sizes, including a zero width, where DensityBandRows's guard against a row width of 0 still applies.